Opening a file saved by the old 97 client from the main window's Open command does not work today: the file is handed straight to the document loader, which does not understand the old format. Opening such a file should convert it to the current format first and then load the result, so users can carry on with their old session files without a separate conversion step.

Today FrmMain builds DesignerCommands in its constructor and builds it again in setDialogs when a test or caller swaps in different dialogs. Neither construction gives the commands any way to inspect the chosen path before Open loads it. There is now a conversion layer, the Conv97 converter and openLegacyCheck in convert/legacyopen.h. The converter drives a browser, so the check needs a factory that can make one on demand. I hook it up through the commands' setOpenCheck, passing a lambda that calls openLegacyCheck with a factory that makes a fresh HiddenBrowser. That way the conversion never touches the visible hostBrowser_ or disturbs the page being shown.

setDialogs replaces commands_ outright, so the check has to be installed again there. Otherwise swapping dialogs would silently drop it. A private installOpenCheck, called from both places and declared in the header, keeps the two in step. The check captures nothing from FrmMain, so rebuilding commands_ leaves no dangling state behind. A test should open a 97 file through Open and confirm that the converted document loads. It should also confirm that the check still runs after setDialogs, and that a current-format file passes through unchanged. What openLegacyCheck returns for a non-97 file still needs a look.